Compressing gcc logs keeps, per compression, its own record of how each directory's path reference is formed and read back. That record starts empty on every call, so long runs redo the same work for the same directories, and it grows without limit. Directory forms should be remembered across calls on a thread, per dictionary and bounded in size, without changing any output or dictionary contents.

Today PathForms owns a flat_hash_map from directory to Form, which holds the reference text and its Reading (Itself, Path or Unsure). It is filled as directories appear and is thrown away with the object. I want the memory to live per thread instead, tied to the dictionary the engine is bound to. That means Reading and Form have to become public so the thread-level store can hold them, and the map member gives way to a lookup, form_of. It returns a reference that is only valid until the next call, because a bounded store may evict or overwrite entries. A directory too long to be worth remembering gets no entry; its form is computed into a long_form_ member and handed back from there. Keying the store by dictionary matters. A Form read back against one dictionary must not be reused when the same thread moves on to another one, since the references would then point at paths that were never made.

The test should alternate two dictionaries on one thread. It should overflow the store with many directories (1500 modules) and pass a path with a 5009-character root. Each dictionary's texts and the paths it ends up with must match a run on a fresh thread of its own.